The same HMAC-SHA-256-to-hex code is copied into the device cookie signer and the account key hasher. Each copy differs only in how many digest bytes it keeps. The code should live in one shared place, so a fix or change to it applies everywhere and the two callers cannot drift apart.

Right now DeviceCookies::Sign runs HMAC with EVP_sha256 over the text under key_. It then hex-encodes the first kSignatureHex / 2 bytes, capped at the digest length. AccountKeys::Hash does exactly the same with a fixed 16 bytes. I am moving that body into a helper next to the key-file utilities, which already hold key loading and RandomKey. The helper takes the key, the text and the byte count. Both methods then become one-line calls that pass the count they use today, so the output should not change: same lower-case hex, same truncation, same cap at length. The openssl/hmac.h include moves with the code into the key-file source. Because the helper is declared in the key-file header, this file probably has to include that header if it does not already.

The account store is a separate cleanup. Its two ListHeld copies fold into an AddIfHeld helper, which still needs a look to confirm it keeps the skip when ms is 0 or there are no failures. For tests, I want fixed outputs for a known key and text: the cookie signature should be kSignatureHex characters long and Hash should be 32, both matching the values produced before this change.